The solver stops on puzzles that need bivalue universal grave or forcing-chain reasoning. It should be able to place a digit by BUG+1 in puzzles with a unique solution. It should also eliminate candidates through chains that start from every candidate of one cell, or from every place of one digit in one house. Without these, many hard puzzles go unsolved or are rated wrongly.

Today the technique table in this file ends its advanced entries with x-chain at 65, xy-chain at 66 and aic at 70. `findStep` dispatches only to the existing finders, and `needsUniqueSolution` flags unique rectangle alone. I am adding three techniques. The first is bivalue-universal-grave at weight 56, which places it between hidden-quad (54) and x-chain (65). The other two are cell-forcing-chain at 82 and unit-forcing-chain at 84, which sort after aic because they are the heaviest reasoning. The entries in `info` must stay in the same order as the enum, so the enum needs the three new values at matching positions. The code guards `techniqueCount` with a static array, so that constant probably has to grow too. I still need to check both.

BUG+1 only holds if the puzzle has exactly one solution, just like unique rectangle, so it joins `needsUniqueSolution`. Both forcing-chain kinds go through a single `findForcingChain(board, bool unit, step)` rather than two finders, because they differ only in whether the branches start from a cell's candidates or from a digit's places in a house. `wellFormed` and `pattern` have to handle the branch data. Tests should confirm that each name maps to its weight, and that BUG is refused when uniqueness is not assumed. They should also check that a unit chain step carries a house and a cell chain step carries a cell.